A drawing surface's text areas come out larger than the letters they hold. Each area covers the whole line box plus some slack. Layout checks that look for overlapping or clipped chart labels therefore have to shrink every area by a few pixels and guess. At larger zoom, neighbouring labels on a chart can then be reported as touching when only their padding meets, or a real overlap can be missed. What is wanted is that the text areas a picture reports cover only where the letters' ink actually lies, so overlap checks can be precise.

Right now textAreas() reports the same rectangle that pixelBounds() uses for repainting. For text, that rectangle is the union of the advance box, which runs from 0 to horizontalAdvance by the font's full height, and the metrics' boundingRect moved down by the ascent. It is then scaled by the text geometry, placed at the primitive's anchor, and padded by slack. That is the right size for repainting a region, but it is wrong for telling where letters sit: it includes descender room and slack. The test helper compensates by shrinking each area by 3 pixels on every side, and that is only a guess.

I'll move the text placement into one private helper that both callers use. In its "whole line" form it returns exactly what pixelBounds computed before, without the slack; pixelBounds keeps adding the slack itself, so repainting is unchanged. In its "letters only" form it uses tightBoundingRect, shifted by the ascent the same way, so the anchor and scale stay consistent. textAreas() then aligns the letters-only rectangle outward with toAlignedRect. I'm not changing what pixelBounds returns, because shrinking the repaint rectangle would leave ink behind when text is redrawn.

Things to watch: tightBoundingRect can come out empty for text that is only spaces, which would give an empty area. Smoothed edges can still overlap by a pixel, so the test helper's inset drops to 1. The header comment for textAreas needs updating. A test should confirm that stacked axis labels at zoom produce no overlap faults, and that a clipped label is still caught.